The test helper that builds a record from a chunk payload always hands the build a null listener, and it only gives read-only access to the finished record. Tests of packages, such as builds of the game's real effect files against the fake device, need to supply their own listener to see what the build reports. They also need to change the built record afterwards, for example its reference handles or replaced textures.

Today RecordBuild has two constructors: a vector overload and a pointer/size one. The vector overload forwards to the pointer/size one. That one creates a FulgorCore::BuildContext from the allocator, the optional device, and a hard-coded nullptr for the listener, then measures and builds. Callers can read the record through operator*, operator-> and Built(), but only as const. So a package test cannot observe listener callbacks. It also cannot stand in for the owner that later fills reference handles or swaps textures on the built package.

I will add an optional FulgorCore::IObjectListenner* as a trailing parameter, defaulting to nullptr, on both constructors. The vector overload passes it through, and the context receives it where it now receives nullptr. Existing callers that pass only a payload, or a payload and a device, keep compiling and keep the null listener. For mutation I prefer a plainly named non-const accessor that returns the record pointer. A non-const operator-> would quietly make every access mutable. The accessor returns the record even when the build failed, just as the const operators give no guard. Tests should check that a listener handed in is the one the build reaches, and that changes made through the accessor are visible through the const view.